This source file has drifted from the project's formatting conventions. Its includes are out of order, there is a stray blank line after the anonymous namespace, and a trivial function is spread over several lines. The file should match the agreed style so that future diffs stay clean and reviews focus on behaviour.

This is a formatting pass with no change in behaviour. The include block lists inputquery.h before field.h, but the rest of the block is alphabetical, so I swap them. After the closing of the anonymous namespace there are two blank lines before ZeroDateTime, and one is enough. FmtMoney is a one-statement body written across four lines. The formatter configuration the project uses elsewhere collapses short functions like that onto a single line, and other files are being reflowed the same way. Examples are raiseValueError and isDateLike, which become one-liners, and long calls that get rewrapped.

I won't touch the logic. The expressions stay as they are: FormatFloat with "#0.00", value.toDouble() and CurrencySymbol. Reordering headers could expose a hidden include dependency, so I still need to check that field.h and inputquery.h each compile on their own. There is nothing to test beyond the existing suite building and passing unchanged, because no behaviour moves.